The terminal backend computes the size of its front buffer and each cell's index in `int` and only then converts the result to `std::size_t`. A very large screen could overflow `int` before the conversion. Size and index arithmetic should be done in the unsigned size type so that it stays correct and conversion warnings go away.

In `TerminalBackend::flush`, when the screen dimensions change, `impl.front` is resized by multiplying `screen.width() * screen.height()` as ints and casting the product afterwards. Inside the diff loop, each cell is located with `y * screen.width() + x`, also done in int and then cast. Signed overflow is undefined behaviour, so the cast does not help: it only converts a value that is already wrong. The fix is to cast each operand to `std::size_t` before multiplying or adding. That keeps the whole computation in the type the vector expects. The indices are non-negative inside the loops, so converting each term is harmless.

The same pattern is being fixed in `ScreenBuffer`, `DamageMap` and `TMemo`. This backend should match them so the sizing and indexing conventions stay consistent. Nothing else in flush changes: the sentinel `Cell{0, 0xFF}`, the reset of `lastAttr` and the skip rule for the last cell stay as they are. A test should resize to a few dimensions and check that the front buffer holds width times height cells. It should also check that a changed cell at the far corner is detected and written.